The data check keeps too much in memory on large projects. Every scheme that has problems stores its own caption string in the problems list. Meanwhile, each calculated result still holds all its node, section, substation, regime and short-circuit rows while it waits to be read, although the check reads only the problems. Memory use during a check should stay small. The list should still show the same captions and problems.

Today `add` copies `findings.schemeCaption` into each `Scheme` when the scheme has its own problems, and `data` returns `scheme.caption` for the Place column. The sorter builds that string through `results::schemeCaption` for every such scheme. With many sources and modes this costs a QString per scheme, held for the life of the list. The caption can be derived from the source and mode at any time, and a view only asks for the few rows it shows. So I want the model to take a second callback next to `Recalculate`, one that gives a caption for (source, mode). The model keeps that callback and calls it from `data`. `Scheme` and `SchemeFindings` then lose their caption fields, and the constructor and the one caller change with them.

The callback in the window has to handle the case where `data_` is gone and return an empty string. It should also refuse a source or mode the project no longer has. Separately, the check should ask `calculateSchemes` for problems only, so each result's rows are dropped once it is calculated. A test should confirm that results read this way have the same problem texts as whole results.